On the mobile list manager, tapping "匯入 Excel／文字檔" does nothing at all when no file dialog can be shown, for example when there is no screen for one. Users cannot tell a failure from a cancel. They should see a readable notice saying why it failed and what they can do instead.

Today mobile_list_manager calls platform().open_file_dialog itself, passing "匯入名單" and its own filter list. It then hands any path to handle_dropped_file. The dialog returns a std::optional<std::string>, so a cancel and a failure to show any dialog both come back as nullopt, and the button silently does nothing. The fallback in BasePlatform probably always hits that case. The dialogs now return FileChoice, a Result wrapping the optional, which keeps an error separate from a cancel. The other caller, import_list_file, is taking a title and reporting the error through set_notice, pointing to dragging the file into the window or pasting with "貼上名單". So I call import_list_file(app, "匯入名單") here instead of reworking this branch by hand. That also drops the filter list duplicated in this file in favour of list_import_filters.

Edge cases: a cancel must still stay quiet, and a failed dialog gives a notice and no import. A test with a platform whose dialog returns an error should check that the notice appears and no file is handled. Cancelling should leave the notice untouched.